The checks report states its column headings, widths and order directly, apart from the check rows it lays out. The checks grid in the app does the same separately. If the check rows ever gain, lose or reorder a cell, the report's headings can silently stop matching the data. The report's columns should follow the check rows' own cell definitions.

Right now WriteChecksReport hands SetColumns a fixed list. There is a 30-pixel "#" column, then "פרטים" at 200, and then debit, credit and signed balance at 100 each, tagged kDebitColumn, kCreditColumn and kSignedBalanceColumn. Nothing ties those positions to the cells of the check rows. The checks page grid and the JET report are moving to pick their columns by cell name from a shared column description. I want the checks report to do the same with CheckColumns, so a cell's position and heading come from one place.

I'll build a static pick table of text, debit, credit and balance with their widths and the same column kinds. I'll pass it through PickedColumns over CheckColumns::kAll. The "#" column isn't a cell of the rows, so I prepend it by hand. Widths and kinds should stay as they are. The headings now come from CheckColumns, so it still needs a look that those captions match the Hebrew ones used today. A test should write a checks report and pin the column captions, widths and order, with "#" first. It should also confirm the debit, credit and balance columns keep their numeric kinds.